The comments in the header that describes the exchange state as text are too long. They repeat what each declaration already says, and they mention the tests and the fuzzer that use the header. Tighten them so a reader gets the format and the guarantees in a few lines. The declarations stay unchanged. The comments should still say that equal text means equal bits and that a missing field stops the build.

Right now the header opens with a five-line comment. It covers the "name value" line format, why reals are hex floats (as %a writes them), how strings are quoted with \xNN escapes, and the record naming like "LineList[3].X1 0x1.8p+1". It also lists the uses: line by line, in batches, from a file, by the exchange tests and the exchange fuzzer. Then DescribeState gets two lines of its own, and those repeat the "equal down to the bits" promise. Naming the callers will go stale as callers change, and the repetition adds reading without adding meaning.

I'll cut the file comment down to three lines. They keep the purpose (compare two readings of the same bytes, read what differs) and the formats for reals, strings and records, including the example line. On DescribeState I keep only the part that matters to someone editing the state: every field is described, and a new field that isn't described stops the build. For FirstDifference I reorder the sentence so "names the field" sits next to the line it refers to instead of trailing after "empty when equal". The signatures stay the same, and the comments on DescribeRecord, ForEachStateReal and the function that parts lines by '|' don't change. Nothing about behavior changes, so there is nothing new to test. The existing tests and the fuzzer should still build and pass as they do now.